During a series of runs at several sweep speeds, the note that follows each run is kept as one piece of text. Its advice on what to change in the settings therefore repeats once for every run it concerns. The progress shown for a run also ignores timing such as the pre-electrolysis time. I want the series to report each run's facts, and to give the advice once for the whole series. I also want progress based on the run's planned time.

At present SeriesHost hands back the held note as a single QString from TakeRunNote. The driver prefixes that string with the speed and collects it per run. Because the facts about a run and the advice on what to change arrive fused, the driver cannot tell them apart. Advice that applies to every run gets repeated per speed. It also never shows up when a run fails for being too fast. Rather than parse the text, I'll give the interface a small RunNote struct with separate facts and advice fields. The implementer then fills it from the bench's notice, and the driver can list facts per saved run and collect distinct advice once. I have to change the SeriesLink override and its stored member, and update the HoldRunNotes comment, since the note now carries the verdict too.

RunFraction currently measures a share of expected points. I'll redefine it as the share of planned time. I'll also add PlannedRunSeconds(mV/s) so the driver can learn each speed's duration before starting. Tests should pin three things: advice deduplicated across runs, facts per run, and zero when the planned time is zero.